Which commands Lua and Squirrel see is now spread across three places: the own-language command table, a separate list of foreign-only rows, and hand-kept lists of own-only names that must match the rows by spelling. A forgotten or misspelled name silently hands a foreign language the wrong command. I want each command row to say for itself which languages it serves, so the foreign command set can be read straight from the one table.

Today the script module keeps foreignRows (a map filled by registerForeignCommands), an ownOnly set filled by markOwnOnly, and a foreignList deque. forEachForeignCommand walks every command entry, skips any without a core, any in ownOnly and any shadowed by a foreign row, then appends the foreign rows and visits copies. The library side keeps kOwnOnly, a string list of sixteen names repeated from kRows2 and kEngineRows, plus kForeignRows for the Lua and Squirrel forms of getFileList and getFolderList. The Lua host copies each ForeignCommand into its own luaCommands deque so that its closures' upvalues have stable addresses. The real cause is that the language scope lives apart from the row it describes. I would rather mark scope on the row itself, with CommandRow{...}.onlyIn(kOwnLanguage or kForeignLanguages), than keep the string lists and check them at startup.

forEachForeignCommand moves to the command registry and hands out the static rows. Hosts can then keep each row's address directly, with no copies and no deque to clear on reset. The registration functions, the three containers and their resets go away. Lua registration splits into luaCommands() and registerLuaHost(). Squirrel and the library registration need the same treatment. Tests should pin down two things. First, Lua sees the enumerate forms of getFileList and getFolderList while the own language keeps its own forms. Second, rand, systemMessage and funcLua stay absent from the foreign languages, and execLua stays absent from the own language.